The file list can only show the files of a folder on disk. D64-style disk images sit in the list as opaque files, and the pictures stored inside them cannot be browsed or viewed without extracting them first. I want a disk image to open like a folder. It should show a ".." row that stays on top in every sort order, then its entries with their C64 names, sizes and formats. Each image's own row should name its kind, for example "D64 disk image". The columns should also fit the list's width sensibly, so that long C64 names or long type texts don't push Size and Modified out of view.

Today FileListView only grows through addFile, which takes a path on disk, examines the file, and fills the row from QFileInfo. A disk image's entry has no path of its own, so I need a second way to add a row. That way takes the texts in field order plus a name, and that name is what fileName() and selectedFileName() return, so the main window can still tell which entry is current. The ".." row must ignore the sort. Rather than have callers re-sort around it, I give addRow a `first` flag and let the view's ordering keep that row at the top. A test should sort by Size descending and check that row 0 is still "..". typeDescription also needs to name image kinds before the C64 format and the MIME comment, because the image's own row in the folder must read "D64 disk image".

The columns are the other half of the work. C64 names and type texts can be long, and the widths set by setColumns don't adapt to them. I'll add fitColumns. It measures the shown columns' text widths and caches them in m_wanted, emptied when the rows change. Where everything fits, each column gets its wanted width. Otherwise Size and Modified keep theirs, and Name and Type split the remainder, with the name taking at most three fifths. Cut texts end in "…", and the tooltip shows the whole text.

It has to run again on resize, so I override viewportEvent. But a user who drags a column edge should keep their widths, so the header's resize signal sets m_userSized. While fitColumns itself is setting widths, m_fitting keeps those programmatic resizes from counting as the user's. clear() resets m_userSized so a new folder fits afresh. The callers are fileListChanged and showDetails, which restores the Report widths.